When an answer cannot be sent and the client has to be dropped, the server can drop the wrong client. It remembers the client by its position in the client list, and that position may change before the drop happens at the end of the loop pass. The control port set-up also repeats the pool-port socket code, and if its bind fails the descriptor is left open. I want the right client dropped every time, the control socket cleaned up on failure, and both socket set-ups to share one path. The log messages each one prints must stay as they are.

Right now `sendTo` handles a failed or partial write to a client by looking that client up in `clients_` and pushing its index onto `closing_`. After the events in a pass are handled, `run` sorts `closing_` from the highest index down, removes duplicates, and calls `disconnect(index)` for each index that is still below `clients_.size()`. Handling them from the last one down keeps the indexes in that batch valid against each other. It does not help when the list changes between the push and the batch. `disconnect` probably erases from `clients_`, so if a peer hangs up or gets disconnected for another reason during the same pass, every later index moves down by one. The stored index then names the neighbour, and a healthy client gets dropped while the stalled one stays. The bounds check only catches indexes past the end.

The fix is to record what stays the same while the list shifts: the client's descriptor. `closing_` becomes a vector of int, declared in the header. `sendTo` just pushes `fd`, and `run` looks each descriptor up in `clients_` at drop time and disconnects whatever index it has then. The sort and the unique step are no longer needed. If a descriptor appears twice, the second lookup finds nothing, assuming `disconnect` removes the entry, and the miss is skipped. A client that already left for another reason is skipped the same way. The lookup is linear, but the client list is small and this only runs on failure. One thing I still need to check is whether the descriptor can be reused within the same pass, by an accept after a disconnect. In that case the lookup would find the new client.

The socket part is duplication with a real gap. `open` builds the control socket by hand: socket, `SO_REUSEADDR`, bind to any address. That is what `createSocket` already does for the pool ports, with different log text. On bind failure the hand-written copy returns false and leaves `controlFd_` holding an open descriptor. `createSocket` closes the descriptor and returns -1. I'll move the shared body into one function that takes the port plus the four messages. The two sets of wording differ, including the pool "created" line that formats the port and the control set's own spellings, and both must stay byte-for-byte the same. Passing the texts in keeps every caller's output unchanged.

I considered having `open` call `createSocket` directly, but that would change the control port's log lines. Adding a flag or an enum to pick the wording is another option, but it hides the strings away from where they're used. A small struct of texts keeps each message next to its caller. The "created" text is a `std::string` because the pool caller formats it with the port. The others can stay `const char*`. `createSocket` becomes a thin wrapper, so `addCreatedSocketToPool` and any other callers keep their signature.

In `open`, `controlFd_` is now -1 after a failed create or bind, and the descriptor is closed. Whatever tears down the server should see nothing to close. The listen step stays as it is: it still only logs "Listen error!" and does not return false.

Tests should cover a client that stalls on its answer while another client with a lower index disconnects in the same pass: the stalled client is dropped and the rest stay connected. They should also cover the same descriptor queued twice, causing one disconnect and no error. Finally, binding the control port while it is taken should make `open` return false with `controlFd_` at -1, and both set-ups should print exactly their old messages.